Paylode is meant to run as a single instance so that two copies never edit the same lists at once, but the guard is tied to the wrong thing. Its lock sits in the session's runtime folder (or the temp folder), so two starts that share the same data folder but have different runtime folders both get through and can overwrite each other's lists. The guard should be tied to the data folder itself. A lock file left empty by a crash or a full disk must not keep Paylode from starting.

Today `Startup::Run` takes a lock path, and `InstanceLockPath` builds it from `QStandardPaths::RuntimeLocation`, falling back to `TempLocation`. `ClaimSingleInstance` wraps a `QLockFile` with the stale time set to 0, so only a dead owner process makes the lock stale. Run claims this lock before it even asks where the data folder is. The claim therefore protects one session's runtime folder. But what needs protecting is the folder of lists under the generic data location. Two starts with different `XDG_RUNTIME_DIR` values and the same `XDG_DATA_HOME` each find a free lock, and both go on to edit the same files.

The fix is to put the lock inside the data folder. That changes the order of work in Run. It has to resolve the special folder first, then work out which data folder applies with `DataFolder::FolderFor`, using the same program folder, app-data folder and development folders that `SetUpDataFolder` will use. It has to create that folder so the lock has somewhere to live, and only then try the claim. If another instance holds it, Run shows "Paylode is already running. " and returns with no folders and exit code 0, as before. Otherwise it keeps the lock in `outcome.instance` and carries on with setup. I'm putting the claim behind a small `InstanceLock::Take` that reports whether the lock is held elsewhere, and the message is shown only in that case. I'm not simply moving the `QLockFile` path. I want an explicit rule for broken lock files: an empty file, which a full disk or a badly timed crash can leave behind, must never block a start. I would rather not depend on how `QLockFile` reads a file it can't parse. I'm also switching the conversions from `toStdString` to `NativePath`, probably so that data folders named in any script resolve to the same bytes the file system uses.

The lock path parameter goes away from Run, and so do `InstanceLockPath` and `ClaimSingleInstance`. The header and the application entry point that called them still need a look and need updating to match. The creation of the data folder ignores errors on purpose. If it fails, the claim or `SetUpDataFolder` will meet the problem next. Leftover files in the program folder still move as before, since `SetUpDataFolder` runs after the claim.

Every test now has to control `XDG_DATA_HOME`, because the lock follows it. The old data-folder test set and restored that variable by hand, and it restored it before its assertions so that a failure would not leak. A fixture that owns a temp folder and a scoped environment override is cleaner. It sets the variable to a `share` folder inside the temp folder, makes a `program` folder, and offers a `Start` helper. The same scoped override lets one test point `XDG_RUNTIME_DIR` at two different folders. I'll make both 0700, since a looser runtime folder may be rejected or warned about.

The tests should pin down four things. A second start against the same data folder is refused with the information message, returns no folders and exit code 0, and succeeds once the first instance's lock is released. Two starts that share a data folder but differ in runtime folder count as one instance. An empty lock file placed in the data folder beforehand does not stop a start, and the instance handle is still set. The existing check stays in place: the data folder is created and the installed lists move into it with their system backups.

The old test for a lock left by a crashed instance forked a child to get a dead pid and wrote a `QLockFile`-style record. It no longer matches the lock format, so I'm dropping it. With it go the `sys/wait.h`, `unistd.h` and `QSysInfo` includes, and the empty-file case takes its place.